The progress line goes wrong when the combination count is huge, that is when it is saturated at 2^64 − 1 because the true count no longer fits in 64 bits. The speed is kept as a signed value, adding one to it can wrap, and the printed rate can come out negative. Progress and time estimates should stay sensible and printed unsigned for any count, however large.

PrintProgress takes the count done, c, and divides it by the elapsed seconds, which it clamps to at least 1. It casts the result to int64_t and then divides the remaining combinations by speed + 1, cast back to uint64_t. If c is near 2^64 − 1, which is what a saturated count looks like, the quotient does not fit in int64_t. The signed value comes out negative, so it prints as a negative rate under %8lld. Also, speed + 1 computed in 64 bits can wrap to 0 when speed is all ones, and the division then has a zero divisor.

I will keep speed as uint64_t throughout and guard the divisor: speed + 1 when speed is below UINT64_MAX, else speed itself. That keeps the plus-one that avoids dividing by zero when speed is 0. I prefer this to clamping speed to INT64_MAX, because the value is never meant to be negative, and unsigned keeps the full range. The print format has to change with it, to %llu with an unsigned long long cast, or printf reads the argument wrong. The estimate that follows is still narrowed to uint16_t and divided by the skipper divisor, and I leave it as it is. For a test, I would pin down that combinations == rank == UINT64_MAX with elapsed 1 prints the full unsigned speed and does not crash, and that a small count prints the same as before.